Two places in the PDF text code each build their own MuPDF context the same way. One is the page text extraction and the other is the OCR page recognition. Each allocates the context, owns it with its own deleter and silences MuPDF's warning and error output. This duplicated setup can drift apart, so a context made in one place could start printing to stderr while the other stays quiet. I want a single shared way to get a quiet, self-releasing MuPDF context, used by both.

Right now `mupdf_page_texts` and `recognise_pdf_page` each declare a local `silent_mupdf` no-op callback and a `ContextDeleter` that calls `fz_drop_context`. Each wraps `fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT)` in a `unique_ptr` and then installs the no-op callback for both warnings and errors. The two copies are identical, which invites drift. I'll move this into a shared header, `ingest/pdftext/mupdf_context.h`. It provides a `MupdfContext` owning type and `new_quiet_mupdf_context()`, which creates the context and silences it in one step. Callers then only do `owned.get()` and check for null, as they do today. I'm keeping a factory rather than a small class with setup methods, because every caller wants the same quiet configuration. It should not be possible to forget the callbacks.

There is one edge case. If `fz_new_context` fails, the factory must not touch the callbacks on a null context. It should just return an empty handle, because both callers already treat null as failure. The poppler silencing stays local, since it is unrelated. The shared header needs its own implementation file and a build entry, and I still need to check the build files for that. A test should check that a fresh context is non-null and that nothing from MuPDF reaches stderr on a malformed PDF.